When the current CAD drawing cannot be written, for example because its file has become read-only, "Abrir desenho" and "Novo desenho" go ahead anyway. The unsaved entities are discarded or replaced, and the user is never told. Both commands should refuse, keep the drawing and its output file as they are, and show an error that names the file and the reason. Once the file is writable again, they should store the drawing first and then continue. A stray leftover named like the old temporary file must not stop a save.

Today `AbrirDesenhoCad` and `NovoDesenhoCad` both call `GravaDesenhoCad()` and then move on without checking the result. `AbrirDesenhoCad` always calls `SessaoCad().AbrirDesenho(...)`. `NovoDesenhoCad` calls `SessaoCad().NovoDesenho(...)`, which returns `void` and clears the active document through `ClearDrawing()`. If the write fails, the entities the user drew are thrown away or overwritten with another file's contents, and the error is only whatever `GravaDesenhoCad` happens to report.

I think the guard belongs in `CadSession`, not in the window. Every caller of `AbrirDesenho` or `NovoDesenho` should get the same protection. So the session tries `Gravar` first. If that fails, it builds a message that names `saida_` and the underlying reason, adds that the drawing was kept unsaved, and returns false. `NovoDesenho` then has to return bool and take an error string. In the window, `AbrirDesenhoCad` keeps its existing "Não foi possível abrir o desenho." box and no longer needs its own save call. `NovoDesenhoCad` gets a matching "Não foi possível criar o desenho." box and returns before marking anything dirty. It also switches to the shared save-name prompt that asks before replacing a file. The session-level test elsewhere needs updating too: a failed `Gravar` now blocks `NovoDesenho` and `AbrirDesenho`, so it has to make the folder exist before the busy-program save succeeds.

Two writer details come up once I test with a read-only file. First, on POSIX, renaming a temporary file over a read-only target probably succeeds, because that depends on the directory's permissions. An atomic write could therefore quietly replace a file the user marked read-only. The writer probably needs an explicit check that reports "o arquivo é somente leitura". Second, the writer seems to use a fixed temporary name, the target plus ".tmp". Anything already sitting at that name would then break every save. The temporary name should be unique, and it must be cleaned up afterwards.

Edge cases: a directory at the old temporary name must not block the first save. Repeated refusals must leave the entity count and `ArquivoSaida()` unchanged, and refused commands must create no new file. I also need to confirm that the open dialog's choice is not applied when the guard fails. Recovery is the other half: once the file is writable, a new drawing first writes the pending entities to the old file and only then switches its output.

The test in this file should do all of that end to end. It creates the directory "d.dxf.tmp", builds an area and presses `BitBtn1`, then expects 40 3DFACE entities read back. Next it makes d.dxf read-only, presses again, and expects 82 entities in the document and the read-only message as the second dialog text. It then loops over open and new, checking each one's exact composed message, the unchanged entity count and output file, and that novo.dxf does not exist.

Finally the test restores write permission and runs `NovoDesenhoCad`. It expects no dialogs, 80 faces when d.dxf is read back, the output switched to novo.dxf, and a sorted directory listing of exactly d.dxf, d.dxf.tmp, novo.dxf and outro.dxf, which proves no temporary file is left behind.